Edits to the menu tree (renaming, moving, adding, deleting or editing an item) should be undoable with a meaningful label. Today the view sends a bare "menu structure updated" notification that says nothing about what the user did. Undo and redo need to show what they would undo, such as "Delete Item".

At present MenuStructureView connects to MenuTreeModel::menuChanged, which takes no arguments. It answers with sendUpdateDataNotification(kMenuStructureDataUpdated), so every kind of tree edit looks the same downstream. To have undo entries named after the edit, the model has to say what the edit was at the point where it knows. I will give menuChanged a QString editName. Each emit site in the model then passes its own translated name: "Rename Item" in setData, "Move Item" in move, "Add Item" in appendItem, "Delete Item" in removeItem and "Edit Item" in itemEdited.

In the view, I will post directly through m_center instead of calling sendUpdateDataNotification. That way the name can go along in the notification's user info under kUndoTextKey, and the notification name stays kMenuStructureDataUpdated. The receiving side, probably a document or undo controller, still needs a look to make sure it reads that key and still routes the notification as before. Any other listeners of menuChanged must move to the new signature. A test should make a tree edit, undo and redo it, and check that the store, the generated HTML and CSS, the text views, the preview folder and the outline row count all agree afterwards.